When a file's length is measured by counting packets, the result is capped at the container's own reported duration. For some containers, such as a program stream, that reported figure is only an estimate and can fall short of the whole file, so the measured length comes out too short. The packet-counting path should trust the packets it reads. It should also read them the same way the output-verification check already does, so that the two places cannot drift apart in how they total packet times.

Today MeasureLength reads every packet with av_read_frame. For each counted stream it adds up the non-negative durations and tracks the first pts and the last pts plus duration, then takes the longer of the sum and the span in the stream's time base. It then sets length.Seconds to that held value, or, when the container reported a duration, to the smaller of the two. That minimum is the bug. A program stream's reported duration is an estimate and can be short of what the packets actually cover, and the min throws away the better figure.

VerifyOutputs has its own ReadPackets. It applies the same sum-or-span rule but skips empty packets and treats any packet over a minute as having no length. I want one shared reader that returns per-stream packet times for a whole context, used by both places. In MeasureLength I set AVDISCARD_ALL on the uncounted streams first, then take the maximum Seconds over the counted streams and assign it directly, with no cap from `reported`. VerifyOutputs already discards the other streams. It picks its stream's entry by index and keeps the container's time base locally as the rounding tick. I rename the lambda parameter so it no longer shadows that tick. If the shared reader can't allocate a packet it returns an empty vector: MeasureLength returns the length as it stands, and VerifyOutputs throws as before.

One edge case needs a look. If no counted stream yields any packet time, held stays 0 and becomes the length even when the container reported more. Tests should cover three things: a program stream whose reported duration is short now measures its full packet span; uncounted streams don't affect the result; and verification totals are unchanged.